Compile-time constants in the wasm runtime follow two naming styles. Limits and tunables such as the decoder's caps on types, parameters, imports, functions, segments, tables, globals, exports and locals, along with page size, default fuel and the interrupt-poll interval, use a k-prefixed camel-case style. The rest of the codebase's constants use upper snake case. The mismatch makes constants harder to spot and grep for, and it invites new code to pick either style. Every such constant should use upper snake case, with no change in behaviour, limits or error messages.

The binary decoder checks every vector length it reads with `count`. That function takes a reader, an upper bound and a label, and fails when the length goes over the bound. The bounds are named constants: `kMaxTypes`, `kMaxParams`, `kMaxImports`, `kMaxFunctions`, `kMaxSegments`, `kMaxTables`, `kMaxGlobals` and `kMaxExports`. `read_code` also compares the running local count plus the parameter count against `kMaxLocals` and fails with "too many locals". The validator has a file-local `kMaxPagesByFormat`, and the runtime header uses `kPageSize`, `kDefaultFuel` and `kFuelPerInterruptPoll`. These names are the outliers against the upper-snake-case convention I want for constants, so I am renaming them.

I am doing a straight mechanical rename and leaving out any wrapping or restructuring. `MAX_TYPES`, `MAX_PARAMS`, `MAX_IMPORTS`, `MAX_FUNCTIONS`, `MAX_SEGMENTS`, `MAX_TABLES`, `MAX_GLOBALS`, `MAX_EXPORTS` and `MAX_LOCALS` replace the decoder limits one for one. `MAX_PAGES_BY_FORMAT` replaces the validator's constant, and its comment about the 4 GiB address space of 32-bit memories stays. `WASM_PAGE_SIZE`, `DEFAULT_FUEL` and `FUEL_PER_INTERRUPT_POLL` replace the runtime names. The page size gets a `WASM_` prefix instead of a bare `PAGE_SIZE`, because a bare `PAGE_SIZE` could plausibly clash with a platform macro of that name. I could have kept the old names as aliases for a transition period. These are internal limits, though, and aliases would leave the two styles side by side, which is the thing I am trying to end. So I am not adding them.

The decoder only uses these limits; they are probably defined in a shared header. That definition has to be renamed in the same step, or nothing compiles. `DEFAULT_FUEL` appears as the default argument of `Store`'s constructor in a public header, so an embedder that spells the old name breaks. That is worth noting when the change goes in. I also need to update the comment on `interrupt` in `Store`, which names the poll interval. The same comment mentions `kTrapInterrupted`. I still need to check what kind of name that is and whether it belongs under the same convention, and I will search the tree for any remaining `k[A-Z]` constants. The interpreter and memory implementation probably use the page size and poll interval, so those sites need the rename too.

Behaviour has to stay identical. Every `count` call keeps its label ("types", "parameters", "results", "imports", "segment elements", "element segments", "data segments", "functions", "tables", "memories", "globals", "exports"). The failure strings stay unchanged, including "malformed function type", "too many locals" and the inconsistent data-count message. The memories section still counts against the same limit as tables. I am renaming that use as it stands and not changing which limit applies, because that would be a separate decision. In the validator, the table range `0xFFFFFFFFull` and the `check_limits` call shape also stay the same.

The edge cases are about spelling, not logic. I need to make sure no new name collides with an existing macro or identifier in scope; an accidental macro expansion could compile silently with a different value. `MAX_PAGES_BY_FORMAT` sits in an anonymous namespace, so it stays local to its file. The header constants probably live in the `kivo::wasm` namespace, which limits collisions to code that includes that header.

For testing, the existing decoder and validator suites should pass untouched, since no value moved. A useful check is a module whose type, function or local counts sit exactly at and one past each limit. That confirms the boundaries still hold and the error text is unchanged. A `Store` built with no argument should still start with the default fuel, and `MemoryInst::pages()` should still divide the byte size by the 64 KiB page size.